The default per-file worker timeout is 3 s per megapixel of the pixel limit, with a floor of 60 s. That may be too tight: the worst-case large image on a slow or busy machine could be stopped and counted as failed even though it would finish. Make the default generous enough for that case, and keep the help text and header comment matching.

Right now timeout_seconds returns --timeout when it is given. Otherwise it returns the larger of 60 and max_pixels times 3 divided by a million. The header comment puts that at 314 s at the default limit. The slowest file measured, 100 MP of noise converted from BMP to PNG, takes 42 s of CPU on the 2-CPU build machine. So 3 s per megapixel leaves only about a sevenfold margin for a slower or loaded machine, and running parallel --jobs probably adds contention on top. I'm doubling the factor to 6 s per megapixel. That gives 629 s at the default limit, about fifteen times the measured worst case. I'm keeping the per-megapixel scaling and not setting one fixed large value, so a lowered --max-pixels still gets a proportionally shorter timeout.

The 60 s floor stays, and 0 still means no limit. An explicit --timeout still wins. The usage text in kUsage also says "3 s per megapixel", so it has to become 6 along with the header comment. A test should check the computed default at the default limit, the 60 s floor at a small --max-pixels, and that an explicit --timeout overrides it.